Runs with plug-in routines have two gaps today. The saved record does not say which library each plug-in came from, so a reader cannot cite or check the code that was measured. The memory check before a run also counts the key file once. Plug-ins are now each measured in a worker of their own, and every one of those workers makes the keys too. Both need fixing so records can be cited and runs are not started that will run out of memory.

Today `planMemoryEstimate` takes only the plan and builds a footprint with a single key file in it. That was right when one worker loaded every plug-in and made the keys once. Now the driver starts separate cells when `request.run.plugins` is non-empty: the five built-ins run in one worker and each plug-in runs in its own, and each of those workers makes the keys. So I am adding a plug-in count and setting `keyFiles` to one plus that count. The parameter defaults to 0 so the existing callers keep their current result. `preparePlan` passes `pluginNames.size()`. A test should check that the estimate grows by one key file for each plug-in and that it is unchanged when there are none.

For citation, the report's citation block now has a list of plug-ins, each with a name, path and SHA-256. The record routines need those fields filled in, so I am declaring `identifyPlugins`. It matches the record's routines that are not built-ins (`sortIndex` below zero) to the plug-in names in load order. It then copies the path that was given and the hash of the file the worker loaded. Both are index-guarded, because the choice and hash lists might be shorter than the names. Tests should cover matching by name, leaving built-ins alone, and a short hash list. The caller that gathers the hashes from the cells still needs a look.